The virtual camera's test-pattern path does more work per frame than it should: every frame is first rendered into a separate full-size buffer, and only then handed to the consumer. At larger resolutions and about thirty frames a second, that full-picture copy is pure overhead. I want each frame delivered straight from memory the renderer already holds. Two things must not change. Every frame must look exactly as it would from a freshly created renderer, whatever frames were drawn before it, including across the point where the pattern wraps around. And the pattern must still visibly move from frame to frame.

Today `rebuildSlide` builds a slide of `row * 2 * m_height` bytes in which each tile row is copied twice, side by side. `render` then writes the picture into a caller-supplied target, and `VirtualCamera::run` keeps its own `frame` vector for this and points `CameraFrame::data` at it. Because of the side-by-side layout, a frame is probably not one contiguous block of the slide, so a copy out is needed. If I instead store the tile bottom-up and stack two copies vertically, every frame becomes a contiguous run of `m_height` rows starting at some offset. The renderer can then return a pointer into its own slide, and the pattern moves down by a few rows per frame.

The catch is the overlays. The text box and the markers are drawn with `fillRect` through `drawDigit` and `drawText`, and those would now write into the slide itself. The next frame, at a different offset, would pick up leftovers. I don't want to rebuild or re-copy the slide per frame, since that only brings the copy back. Instead, `fillRect` records each clipped rectangle it paints, and before the next frame those rows are restored from their twin in the other half of the slide. The twin lies outside the run of rows the frame covers, so it is clean. This is why the drawing helpers can no longer be `const`. The undo has to happen with the old offset, before the new one is chosen. Jumping backwards or to a far frame must work too. A rebuild has to clear the list, because the slide is rewritten anyway.

The consumer now reads renderer memory that stays valid only during the callback, so `run` needs a comment about that. The test compares a used renderer against a fresh one after a single previous frame, across the wrap, after going backwards, and after many frames. It also checks that rows below the text box shift by twice the per-frame speed between frame 0 and frame 2.